The app controller has no end-to-end tests for crash recovery. No test shows that a session killed mid-run leaves an autosave that a fresh controller detects, warns about and can restore fully. No test shows that killing the process during an autosave always leaves a readable project, with one complete session or the other and never a torn file. And no test shows that opening a crafted project file never pulls in text from a file its document type declaration names. I want these behaviours pinned down so later work on autosave and project loading cannot quietly break them.

The project tests exercise `AppController` in-process: they open projects, check status text and inspect the restored deck, tempo, seed, mappings and slicer layout. Anything involving a real unclean exit can't be tested that way, because the controller has to die without running its shutdown. The document-level tests already solve this for plain saves. They spawn `tornadisk_child_Project` through `ChildProgram`, wait for "written", and kill ten writers at sorted random delays up to 120 ms. I want the same for the controller's own autosave and recovery path.

For recovery, I run the child in a "session" mode with a WAV path, wait up to 90 s for "saved", and kill it. I then read `AppController::autosaveFile()` directly as the reference document. After that, a fresh controller's `startDevices()` must set `previousSessionUnclean` and log "WARNING  The previous session did not shut down cleanly". I mimic what the restore prompt does: open the autosave, clear the flag, and reset `projectFile`. Then I check every field the child set: the deck path, bpm 111.5 with `bpmUserSet`, seed 0x4242, swing 0.25 sanitised, one MIDI mapping on number 64, boundaries 0.3 and 0.6, pad 1 gain -4, and the pattern equal to the saved one and non-empty. A second child in "clean" mode must print "ended" and exit 0. Afterwards a new controller must not report an unclean session, while the autosave file is still present. The child program probably needs these modes added or checked, and their values must match what I assert.

The atomicity test is where the current helper falls short. Every controller autosaves to one fixed place under the configuration folder, so ten concurrent children would all write the same file. Each child needs its own `XDG_CONFIG_HOME`. I give `ChildProgram` an optional list of variable overrides. It copies `environ`, drops any entry that starts with `key=`, appends the replacements, and passes the result to `posix_spawn`. Existing callers keep the default empty list, so the child gets this process's environment unchanged. The expected autosave path for writer w is then `config<w>/orvek/Tornadisk/Autosave/autosave.tornadisk`.

I would rather not copy the random-kill loop a second time, so I lift it into `killAtRandomMoments`. It draws each child's delay before reading anything, waits up to 60 s per child for the line, sorts the delays, and kills each child at its delay measured from a common start. It returns false if a child didn't print the line. The document test switches to it. That test used to give each child 30 s, so its wait gets longer, and its random draws now fall in a slightly different order relative to the child launches. The autosave test seeds its generator with 21 and runs ten rounds. Every file must parse and be wholly one of two sessions: seed 0xaaaa with bpm 100, or 0xbbbb with bpm 120. It must also hold 128 mappings and a valid slice layout. Both sessions must turn up somewhere across the rounds, or the kills never landed mid-cycle.

The third test writes a `secret.dtd` holding an entity definition and a project whose internal subset references it as an external parameter entity, then uses `&leak;` in a source path. After `openProject`, the secret text must not appear in the status, in the log, or in the serialised document rebuilt from the controller. That pins the behaviour down whatever the parser does.

Separately, the update fixture and the sharing test need a `ScopedJuceInitialiser_GUI`, so the message manager exists before any worker posts to it.